On CLHS boards, two problems sit in the controller. First, a port-mapping write can land in the middle of a GenCP exchange on either X-Core. Camera reads done beside such writes can then lose a message and have to resend, or fail outright. Second, the MDIO board properties ignore the error bits of the bus status. A failed MDIO write reports its status data bits as the result, and a failed read hands back whatever data bits are in the status word as if they were valid. A port-mapping write should wait for the exchanges under way, and no exchange should start while it runs. MDIO reads and writes that fail should return an error.

Today SetPortMapping takes only the controller lock and writes the discovery select. Camera exchanges are moving to per-port exchange locks (ExchangeLock), so they no longer serialize on the controller lock, and nothing stops the mapping write from touching the X-Cores in the middle of a ReadMem or WriteMem. I want the write to hold the exchange locks of both ports, mask 0x3, through an ExchangeHold. That helper takes the locks in ascending order and only after the controller lock, matching the documented order. Putting the controller lock back around every exchange is the wrong fix: a silent camera on one port would then stall the other port. The test should run a loop of SetPortMapping against 500 ReadMemoryRaw calls and expect no failures, exactly 500 commands at the camera, and no change in resends.

For MDIO, the kPropClhsWriteMdio setter returns MdioWrite's status masked to 16 bits. The data half of a write's status is meaningless, and a failure shows only in the error bits, which the mask throws away. The getter does the same masking for reads, so a failed read comes back with status 0.

MdioAccess already tests kMdioErrors inline to decide on a retry. I would lift that test into a static ClhsRegisterAccess::IsMdioError so the controller uses the same definition. On an error, the write returns status::kInternal, and otherwise 0. The read returns kInternal without touching *out, and otherwise stores the low 16 bits. Both cases need braces now that they declare a local.